Tests for drawing and views that handle a background kept as a bitmap have no common small bitmap to use. Each would have to build its own in both 8-bit and 24-bit depth. A shared test helper should supply a ready-made, many-coloured bitmap in either format, so tests can compare the depths.

The paint test helpers currently offer only a picture built from text rows (TestPicture, read through Raster32 and RasterRows). Nothing produces a Bitmap. Drawing a Bitmap is moving onto fast per-band paths, and the pixel view's layers may still hold a bitmap background. Tests of that code need a bitmap input. I add an inline function in the test namespace that takes a PixelFormat and returns a std::shared_ptr<const Bitmap>, because bitmap-backed layers probably share an immutable bitmap. It fills all 256 colorTable entries with distinct colours. It then paints each pixel with setPixel from that table, indexed by (x / 3 + y * 5) % 256. This gives the same picture in either depth, as solid runs three columns wide.

The size, 23 by 17, is odd, so 24-bit row padding and the offsets of bitmaps drawn partly off a raster are not hidden by round numbers. The header needs <memory> for the shared pointer and core/codec/bitmap.h. Because bitmap.h uses size_t without including anything for it, <cstddef> has to come first. Tests should check that a bitmap layer renders pixel for pixel like the picture made from it, in both formats.